The main window has no place to see the price list; users have to look prices up elsewhere. Add a price list tab ("💰 Cenovnik") and put it first among the tabs, ahead of stock, so prices are the first thing on screen.

In MainWindow::setup_ui the tabs are created and added to tab_widget one after another, and the comment there says they join in their fixed order. Today inventory_tab comes first, captioned through caption("tab_inventory", "📊 Zalihe"). I plan to build a PriceListTab over *db, in the same way the other tabs are built, and add it just before inventory_tab, captioned caption("tab_price_list", "💰 Cenovnik"). That needs the price_list_tab.h include and a price_list_tab member on the window. The search filter model is also gaining a mode that matches across joined cells. The price list probably uses it, but that still needs a check.

Putting the new tab in front moves every later tab one index to the right. The existing test that pins the stock tab at index 0 then fails. Rather than hardcode 1, I'll assert the stock tab's place relative to wo_tab, just before it, and keep its "📊 Zalihe" text. The inventory report check measured from the end of the bar stays valid. A test should also confirm the price list tab exists and carries its caption.